A loaded file keeps its handle open, shared, until the next load or until the buffer is freed, even after every byte has been read in. That holds the file longer than needed. The file should be released as soon as its contents are fully read.

As documented today, Load_File_Buffer opens the file shared and fills the buffer a block at a time as searches, byte reads or copies reach further. The handle is closed only by the next load or by Free_File_Buffer. Once the last block is in, the handle does nothing useful, yet it stays held for as long as the buffer lives. I want the reader to close the file when it has no bytes left to give. Closing eagerly at load time and reading everything up front would also work, but it would throw away the lazy block reading the buffer is built around.

The edge cases are the ends of a file. A zero-length file should probably be closed right at load. A file that shrinks while it is read ends where its bytes ended, so that point counts as the end too and should close it. Free_File_Buffer and the next load must then cope with a handle that is already closed and not close it twice. The header comment needs rewording so it no longer promises the file stays open until those calls. A test should pin down that after reading to the end, the file can be renamed or deleted while the buffer is still loaded. It should also check that freeing afterwards is harmless, and cover an empty file and one truncated mid-read.